The smoothstep curve, t² times (3 − 2t), is hand-written in several places: value noise, curve key interpolation, and road half-width easing. One of these also has its own file-local ease helper. The copies are kept separately and could drift apart. Each of these spots should use one shared definition of the curve, and the results should stay numerically the same.

Right now ValueNoise works out SX and SY by writing out TX*TX*(3-2*TX) inline. TCurve does the same sum on T before it blends between neighbouring keys. The track compiler has a file-local Ease(A, B, T) for the HalfWidth interpolation. These are three copies of one formula, so a change or fix made in one place can easily miss the others. My plan is to put a single shared Smoothstep(T) next to a SmoothMix(A, B, T) built on it, in a header all three files can include. Which header that is still needs a look. Then I delete the local Ease, and ValueNoise calls Smoothstep directly, because it only needs the weights, not a blend.

The formula must stay exactly as it is, with no clamping of T. Adding a clamp would change the output for any input that lands outside [0,1]. In ValueNoise, TX comes from X − floor(X), so it should already fall inside that range. The shared helpers also must not clash with any other Smoothstep already in scope. A test should check that Smoothstep gives 0 at 0, 0.5 at 0.5 and 1 at 1, and that ValueNoise, TCurve and the compiled road half-widths come out the same as before for fixed seeds and inputs.